The copy that takes the MD5 recalculation stamp off an object copies whatever sits under the key at that moment. If another writer replaced the stamped object in between, the removal can overwrite that writer's object and put our ACL on it. The removal should copy only the stamped object it read. If that object is gone, it should report another writer's object and leave the key alone.

Today RemoveRecalculationStamp HEADs the object and then calls client.SetObjectMetadata with the HEAD as `known` and the ACL headers, so no second read is made. Nothing ties the copy to the ETag it read, so a concurrent overwrite is silently replaced by a copy that carries the stamped object's ACL. The client side is gaining ETag-conditioned copies: x-amz-copy-source-if-match, a 412 check and a check of the reply, with result.other_object set when the copy took another writer's object. That check has to reach this path. I add a `const CopySourceRead& also` parameter to the header declaration and pass it on as SetObjectMetadata's new `also` pointer. It carries what the caller knows a copy of the uploaded object can show; its etag is not used, since the ETag read is what conditions the copy.

The parameter is a reference, not a defaulted pointer. That makes every caller of RemoveRecalculationStamp say what it knows, so each one probably needs a look. CopySourceRead is only forward-declared in the header to keep includes light. When result.other_object comes back, the removal sets removal.other_object, clears removal.copy and returns at once, so no failure note or read-back follows. Tests should pin down three cases. A replaced object yields other_object and no copy. A 412 counts the same as a reply naming another object. An unchanged object still loses the stamp.